When a project file is saved over an existing one, anything in the previous file that the rewrite changes or drops happens without a word. Users should be told, after a successful save, what the rewrite did to their earlier content. That way hand edits or unrecognised settings don't quietly vanish or change.

Today WriteProjectFile builds an HpjText from the previous file contents, but only to feed carried_sections, then throws it away. Nothing compares the old file against state.data.project, so any difference the rewrite makes is invisible to the user. I want to parse the previous text once and reuse it. The same HpjText goes to carried_sections and to a new helper, rewrite_notes, which takes that HpjText and the current project data and returns the messages. That helper lives in its own module so this writer stays focused on emitting the file.

The notes are computed before writing, while the old text is at hand. They are shown only after the status check, so a failed or changed-on-disk write produces no misleading notices. They come before the sound-line reload, since ReadProjectFile may change state. Each note is its own informational OK box via core::show_message. When there is no previous file the notes list stays empty and nothing is shown. Tests should cover three things: notes appear only when the write returns written, none appear for a fresh file, and carried sections are unchanged.